The contact-sheet tests write their PNG captures to the hard-coded relative path "build/...". That only works when the tests run from the project root and a build directory exists there. The pictures should land in one well-defined place that does not depend on the working directory, so runs from elsewhere still save them.

Right now the ContactSheet test for SkinnedComboBoxEx calls SavePng(picture, "build/combo_box_ex_contact_sheet.png"). The string is resolved against whatever directory the test binary happens to run in. If the tests start from another folder, or there is no build directory next to them, the save probably fails and the EXPECT_TRUE fails with it, even though the painting is fine. The same literal prefix is repeated across many test files: the shell tree, scroll box, memo, folder dialog, combo edit, mask edit, tree and the on-screen checks.

Patching each literal would leave the location scattered across the suite. Instead I want one helper, parch::test::PicturePath, in tests/skin/engine, that takes a bare file name and returns the full path. Every caller then passes just the name. That includes the frame adapter test, which builds its name from the section at runtime. A test should pin down that the saved file appears under the chosen directory no matter where the test starts, and that saving still reports success.